When the cashier changes settings through "Set Tax" during a sale, the change is saved and "Save Ok!" appears, but the sale screen goes on using the old values until it is reopened. The old tax rate, the old number of decimals, the old POS ID in the sale number and the old scale-label format all stay in effect. Saved options should take effect on the open bill right away: new lines use the new rate, the total shows the new decimals, the sale takes the new POS ID, and scale labels are read in the new format. Lines already rung up keep their amounts. Closing the dialog without saving must change nothing.

The sale screen probably reads its options once, when it is built. That covers the tax rates and tax type, the decimal count used to format the total, the POS ID that prefixes the sale series, and the scale-label layout. After that it keeps them in members. The options dialog opened from the "Set Tax" label writes Option.ini and reports "Save Ok!", but nothing tells the screen to read the file again. Every later line is therefore priced with stale settings, and the sale is recorded under the old ComputerNo.

I want a single reload point. When the options dialog returns Accepted, the screen re-reads the same settings it reads at startup, reformats the total box with the new decimal count, rebuilds the sale-number label from the new POS ID, and swaps in the new scale-label parser. One alternative is to re-read Option.ini every time a barcode is entered. That puts file access on the hot path and lets a half-edited file change behaviour in the middle of a sale. Another is to recompute every existing bill line at the new rate. That would silently change amounts the customer has already seen, so existing lines keep their stored LineTaxs and totals and only the displayed total is reformatted. If the dialog ends in Rejected, whether from cancel or a failed save, the screen must not touch anything. Otherwise an unsaved rate typed into the edit would leak in.

The POS ID needs care. The bill is already open when the ID changes, and the next sale number is derived from the ID. The open sale should take the new series. Its number restarts at 00001 for that POS rather than carrying over the old counter, and after tendering the counter moves on within the new series. All rows written for the sale must carry both the new SaleSeries and the new ComputerNo. Since the sale number and the written rows come from the same value, I should probably check that they are not read from two separately cached copies.

To drive the dialog from a test I need accessors on it: each tax-rate edit, the decimals box, the POS ID box, the scale-type box, the label-position edits and the cancel button. I also need a callable save that returns whether it succeeded, so a modal handler can fill the fields in and accept or reject as the real buttons would.

The test runs on every database engine. I seed a taxed item "Tea" at 10 and a weighed item "Cheese" with PLU 123456 at 9. Option.ini starts with one decimal, Tax1Rate 20 and TaxType 1. One Tea then gives a line tax of 2.00, a total of "12.0" and "# SA0100001". I then save a rate of 10, two decimals, POS ID 05, and the 13-digit total-price scale type with prefix 22. The total must become "12.00" and the label "# SA0500001" straight away, with exactly one "Save Ok!" message. Another Tea must be taxed 1.00 while the first line stays at 2.00, for a total of 23.00. The label 2212345600750 must add a third row with a line total of 0.75, making the total 23.75.

Tendering 30 with F10 must leave three rows in sale_table for SA0500001 with ComputerNo '05', and the label must move to SA0500002. Finally, I reopen the dialog, type 30 into the rate and cancel. The next Tea on the fresh bill must still be taxed 1.00.